Every ECR dialog constructor repeats the same setup boilerplate: apply the header look, translate the controls through the language support, copy the title label into the window title, then size the dialog. The copies drift apart and are easy to get wrong. Each dialog should get this finishing through one shared step, so all of them look, translate and size the same way.

Today the advertising-lines dialog calls ApplyDialogLook on pnlHeader. After setting up the line edits and the button connections, it fetches AppLanguageSupport, calls TranslateControl when that returns something, sets the window title from lblTitle's translated text, and calls adjustSize. The operators dialog does nearly the same but skips adjustSize. I am folding all of this into one helper in ViewLook, called PrepareDialog. It takes the dialog, the header and the title label, and it runs the stylesheet, translation, title and adjustSize in that order. ViewLook then includes LngTranslate, so the dialogs no longer need to include it themselves.

The order matters. The title has to be read after translation. Applying the stylesheet later than before should make no difference, since the stylesheet does not depend on the text. In the operators dialog, MeasureColumns has to run after translation so the columns fit the translated captions, so it comes after PrepareDialog and is followed by a second adjustSize. I still need to check for other ApplyDialogLook callers. A test should pin down that the window title equals the translated title text and that the dialog is sized after translation.